When regsvr32 is handed a module path that runs through a symbolic link another user has placed in a shared, world-writable folder, it follows the link and registers whatever the link points at. The module's path should be checked link by link under the same trust rule used for folders, so another user's link there is refused with a message naming the link. A link the user owns still works, and the registry stores the real path without links.

Today registerModule calls storedPath on the argument before opening the module, and storedPath makes the path absolute and resolves its links. ModuleLibrary::open then only sees the resolved target. A link planted by someone else in a sticky, world-writable folder has already disappeared by that point, so the module's trusted walk can never refuse it. The fix is to give open the path made absolute but with its links left in place. The walk then meets each link and can judge who owns it. What gets stored should come from the library's checkedPath, the path it actually checked and loaded by, which is absolute and link-free. I should not store module->path(), which now still holds the link. I also should not keep resolving with storedPath, because that result is resolved outside the walk and could differ from what was loaded. The error message for a module with no classes and the success line should print the same stored path.

The test needs a 01777 temporary folder holding two links to Quorbelin.so. One is lchown'd to nobody, so it needs privileges and getpwnam must find that user. The other is left owned by the caller. Registering the planted link must fail with exit code 1, the output must contain "символическая ссылка" followed by the link path, and the registry must stay empty. Registering the own link must succeed, and Quorbelin.Client must map to the canonical module path. That requires unistd.h for lchown.